An INI file that begins with several UTF-8 byte-order marks loses one mark every time a setting is written, so repeated identical writes keep changing the file. Only the first mark belongs to the file. Any further marks are text and should survive writes unchanged.

Today `split` checks for a leading mark, records it in `out.bom`, strips it from `body`, and then decodes the rest with `QString::fromUtf8`. That decoder also drops an initial BOM. When the file starts with repeated marks, the second one is therefore silently eaten as well. On the next write the first mark is written back from the flag, and the file ends up one mark shorter. This repeats on each write until only one mark is left, so identical writes keep changing the file until then. The fix is to decode the remainder with a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so that any mark left after my own stripping becomes a U+FEFF character in the text and is written back as bytes. I keep the explicit strip-and-flag step because it is what tells the writer to restore the file's own mark.

The test should start from a file of three consecutive marks. After one write of `bk_trans=150` I expect all three marks still at the front, followed by the new section. A second identical write must leave the bytes unchanged. This fits naturally as a data row next to the existing stray-carriage-return case.